When the whole movie has been scanned before coding, so that its length and key frames are known, the rate control still codes as if more frames follow the last one. It keeps room in the final windows for frames that never come. The last window ends up under-filled and the movie as a whole falls short of the requested bit rate, which wastes quality at the end. The last frames should take that unused room, so the final window comes out full and the movie reaches its rate, while every window still stays within the budget. A movie shorter than one window should use only its proportional share of a window.

Today `LookAhead` always builds a look-ahead of `WindowFrames()` entries. It fills only entries 1 onward, leaving entry 0 false. Past the end of `planned_keys_` it falls back to the keyint interval. So even when `ScanKey`/`PlanKeys` have told the encoder exactly how many frames exist, the rate control sees a full window of future frames every time. Near the end it reserves bytes for phantom frames, and those bytes are never spent. The first-pass plan has a similar problem. It is made once in the encoder by `PlanQualities` and is steered afterwards by a clamped `plan_correction_` derived from planned versus expected bytes. It has no way to re-plan toward the real end as sizes drift.

I want the end of the movie to be carried by the length of the look-ahead itself. That keeps the interface small. `LookAhead` takes `rate_.horizon()` frames and shortens that to the frames remaining in `planned_keys_` when a scan exists and covers the current frame. It also sets entry 0 to the current frame's key flag, so index t means "t frames from now", the current frame included. A look-ahead shorter than the horizon then means "the movie ends here". A separate "frames remaining" argument would duplicate information the vector already holds. Simply scaling the budget of the last window would not respect the sliding windows that overlap it. Without a scan, or once past it, the length stays at the horizon, so open-ended coding behaves as before.

The planning with a first pass moves into the rate control. `FollowPlan` keeps the first-pass sizes and quality. The plan is remade every `replan_every_` frames, at most once per frame and about 128 times per window length for long windows. `PlanQualities` gets the bytes of already coded frames as `past`, so the windows that straddle the present are counted against what was actually spent. The encoder's `Ceiling`, `FollowPlan` correction and `kPlanPointsPerDoubling` then have no role. `Commit` loses its last argument, which fed the old expected-bytes bookkeeping.

Key frames matter here because their windows keep room for them. If a re-coded key came in small, that room would go unused. So I am loosening the re-code rule: `kSmallKeyShare` goes to 0.9 and `kLeastGain` to 2 points, with "at least" instead of "more than". I should check that this does not push the number of codings past `kMostCodings` in practice.

Edge cases are a movie shorter than one window, where the look-ahead is shorter than a window from frame 0 and the budget must be the share of the window those frames cover, and being exactly at the last frame, where the look-ahead has length 1. The existing `KeyFramesAreFinerAtLowRates` test must now build `ahead` of `rate.horizon()` entries starting at t = 0 and call `Commit` with three arguments.

The new test should render a scene, scan its keys with one encoder, hand them to another with `PlanKeys`, and encode every frame at 10 fps. It should check that every sliding 10-frame window is within `bitrate / 8` and that the last window holds at least 95% of the movie's share of the budget and no more than that share. It should also check that the whole movie's rate reaches 95% of the bit rate. I will cover a pan at a low rate, a mixed scene at a higher rate, and a 6-frame pan that is shorter than a window.